The charset conversion header and its Windows-1252 test don't match the project's automatic formatter. Some lines run past the column limit, and the test's table of rows isn't laid out the way the formatter wants. Both files should be brought in line so that formatting checks stop flagging them, with no change in behaviour.

The test `Windows1252Characters` holds a table of `Byte`/`Utf8` pairs, one pair per line, with trailing comments. It covers plain "A", the euro sign, the right single quote, Y with diaeresis, e acute, 0xA0, and the five undefined bytes that stay C1 controls. The loop checks each pair against `Windows1252ToUtf8`. In the header, one comment line about the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) runs too long. None of this is wrong in substance; the text just isn't in the form the formatter produces.

I'll take the formatter's output as it is and not guard the table with formatter-off markers. It packs short rows together and aligns the trailing comments, so the note about the undefined bytes now sits beside the 0xA0 and 0x81 rows and wraps onto a second comment line. That is uglier than one row per line, but special cases for the tool would cost more over time. The rows must stay exactly the same entries in the same order, so the test still checks the same mappings. In the header I only re-wrap the comment at a word boundary. No code changes, so no new test is needed; the existing one still pins every mapping in its table.